When a project's record files have a gap, for example fixture.001 deleted while 000, 002 and 003 remain, the project opens with whatever records are found and says nothing. The last record shown then looks like the final state of the forming when it is not. Opening such a project should give one clear warning naming the missing files. In batch runs that warning should be a single line on stderr, with the output and exit status unchanged.

Today CountRecords walks the project folder and counts names that start with the record prefix and end in digits. It keeps no numbers, so a hole in the sequence goes unnoticed and Open returns after FinalLoad without any message. I will have CountRecords also collect each record number and turn the holes into text: ranges are named, the first four are written out, and the rest are counted as "and N more". Only extensions that look exactly as record files write them, which is "%03d" and at most 9 digits, are taken as numbers, so stray names such as "cup.12" or "cup.0012" are ignored. After a successful open, Open shows a warning through ShowMessage built from RecordFilesMissing. This keeps the normal message path rather than writing to stderr directly, and the batch side presumably routes warnings to stderr already, which I still need to confirm.

The test should pin down that behaviour end to end. It builds a 4-record fixture and captures the complete values output for record 3 before deleting fixture.001. It then runs the default values command with fd 2 redirected to a file. The output must equal the earlier run and the status must be 0. Stderr must contain exactly one line: "Record files missing: fixture.001. The project opens with the 3 records found, so its last record is not the final state of the forming." The expected record index in the comparison run is 3, though after the gap the last record shown is not fixture.003, since the records are counted as found.